The succinct RMQ build benchmarks (ours and, when built with SDSL, `rmq_succinct_sct`) appear to fold the one-time cost of generating the shared input into the construction time. With only a few fixed iterations, that one-off cost weighs heavily on the reported average. I want the build numbers to reflect only the structure's construction and to be steadier. That matters now because the block and superblock table builder is being reworked for speed, and I need to compare it fairly.

Both build benchmarks call `input()` inside the timed `for (auto _ : state)` loop: `RMQ_succinct` gets `input().values.data()` and the SDSL variant gets `&input().values`. `input()` probably builds its data lazily on first use. If so, whichever build benchmark runs first pays for filling the values inside its first timed iteration. With `Iterations(3)`, that one iteration shifts the millisecond average noticeably, and a competing builder would look slower or faster depending only on registration order.

I'll fetch the pointer once before the loop, so any generation happens before timing starts. The loop then only constructs and passes the result to `benchmark::DoNotOptimize`. This is simpler than wrapping the first call in `PauseTiming`/`ResumeTiming`, which adds its own overhead per iteration. For the SDSL constructor I keep a `const std::vector<int>*` to the same vector. `kElements` and the query benchmarks stay as they are. I'm also raising the fixed iteration count from 3 to 5 for both builders, because these runs are long and few. A couple more samples reduce noise without making the suite slow. To check the result, I'll run each build benchmark on its own and in sequence and confirm the per-iteration times agree whichever runs first. That gives a fair baseline for the reworked `buildBlockAndSuperTables`.